The server speaks only plain HTTP today. Anyone who wants HTTPS has to put a reverse proxy in front of it, even for a small single-machine deployment. I want `kelvo serve` to serve HTTPS itself when it is given a PEM certificate chain and a private key (`--tls-cert FILE --tls-key FILE`).

In that mode requests should report HTTPS as on and session cookies should be Secure. A certificate or key that cannot be used should stop startup with a message naming the file.

Nothing should change for plain HTTP: the same limits and deadlines still apply. A client that stalls during the TLS handshake must not hold a connection open indefinitely.

Today `HttpConnection` is a final class that owns a `boost::beast::tcp_stream`. Its constructor takes the accepted socket and the `ConnectionServer` and records the remote address and port and the local port. `Start` either parses leftover bytes in `buffer_` or arms `idle_timeout` and issues an `async_read_some`. Every later step (header, body, reply writing, `Refuse`, `Close`) works directly on that one stream type. A TLS connection needs `ssl_stream<tcp_stream>`, which has the same read and write interface but adds a handshake and puts the timer on its lowest layer.

One option is to keep a single class and hold a variant of the two streams, with a runtime branch at every read and write. That would spread `if (tls)` through the whole read/parse/write chain. The reading code is already generic in shape, so I would rather make the stream type a template parameter. That gives an abstract `HttpConnection` base with virtual `Start`, `Refuse` and `Close`, which keeps `remote_addr_` so the server can still use `remote_addr()`. Below it sits a `StreamConnection<Stream>` for `PlainStream` or `TlsStream`.

The member bodies stay in the source file. The two instantiations are made there and declared `extern template` in the header, so callers do not compile the whole connection. The server keeps handling `shared_ptr<HttpConnection>`, and `Closed(*this)` still receives the base. The constructor takes a variadic `Tls&...` so the TLS case can pass the server's `ssl::context` through to the stream. Deadlines move to `get_lowest_layer(stream_)` via a `tcp()` helper. `shared_from_this` now yields the base, so a `Self()` helper casts it back for the completion handlers.

The handshake has to happen before the first read or the first write. Besides `Start`, `Refuse` writes an answer without reading a request, and over TLS that answer is useless unless the handshake has been done. So I am adding a `Handshake(next)` step that, under `if constexpr (kTls)` and only while `handshaken_` is false, runs `async_handshake` as the server and then calls `next`. Otherwise it calls `next` at once. For a plain stream `handshaken_` starts true and the branch compiles away.

A client that opens a socket and never finishes the handshake would otherwise sit there indefinitely. I am giving the handshake `header_timeout`, the same deadline as a slow request head. A handshake error simply closes the connection. What used to be `Start`'s body becomes `WaitForRequest`, and `Start` wraps it in `Handshake`.

Outside this class, several other pieces change. The server builds an `ssl::context` from the certificate and key options, with old protocol versions disabled. It checks that each file is readable, holds PEM data and that the key matches the certificate, and reports the offending file by name. The accept path creates the TLS or plain connection depending on that context. `ServerOptions` gains the two paths, and the command line gains `--tls-cert` and `--tls-key`. The HTTPS request variable and the Secure cookie logic probably need a look so they respond to the server's own TLS and not only to the forwarded protocol.

Tests should pin down the following:
- Plain HTTP behaves exactly as before.
- A TLS client gets the same responses, including keep-alive across several requests.
- A refusal (for example, too many connections) arrives as a readable reply over TLS.
- A TCP client that never handshakes is closed after the header deadline.
- Given only one of the two files, startup fails with a message that both are needed; a missing file, a non-PEM file or a mismatched key fails with a message naming the file.